Rich text boxes whose stored value is their markup can take a paste whose text fits the limit but whose formatting makes the stored markup too long. That note then cannot be saved as shown. Such pastes should be refused up front with a clear message in the usual "nothing was pasted" style. The message should say how many characters the formatted text would have and how many can be stored. Rich boxes inside a group box should also be named by the group's title, as plain text boxes already are.

Today `pasteRefusalText` only counts the box's text with the pasted against the box's limit and reports control characters or too-long text. For a rich box whose stored form is markup, the check that matters is the length of the markup after the paste, and that count never reaches this message code. Separately, `entryName` falls back to the parent `QGroupBox` title only for a `QPlainTextEdit`. A `QTextEdit` inside a group box therefore has no good name for the message. I extend that branch to `QTextEdit` as well.

I add `markupPasteRefusalText(box, pasted, markup, limit)`. The caller works out the markup length and passes it in, so this function only builds the text. When `markup` is 0 or less, the plain text alone already exceeds the limit and the markup was never worked out. In that case I reuse `tooLongText` with `lengthWithPaste`, so the message matches the ordinary too-long refusal. Otherwise the message states the formatted length and the limit, both through `groupedCount`. Both refusals end with the same "nothing pasted" sentence. I move that literal into an anonymous-namespace `kNothingPasted` so the two functions share it instead of duplicating the string.

The header needs the declaration. The paste filter is the caller, and it builds a trial document to measure the markup. Tests should pin down three things: the exact text for `markup` 0 versus a positive count, the group-box title naming a `QTextEdit`, and `pasteRefusalText` output staying unchanged.